Right-to-left UTF-8 captions never keep their layout between passes, so each pass lays them out again. Long texts held for a caption's next pass also stay in memory after the caption is finished. Bidirectional captions should benefit from retained layout, and that memory should be freed once a caption is done.

In RenderMarkup, ctx.Recorder is set only when the layout is retainable, the caption is not bidirectional, and MayRetainLayoutOf accepts it. The comment gives the reason for the bidirectional exclusion: what is kept replays hit tests on lines as written, not as drawn. A caption with right-to-left text therefore always takes the slow path. I am dropping the !ctx.Bidirectional check because what the recorder keeps should now be the lines in visual order, as the hit-testing pass places them. I still need to confirm that the recorder and the hit-testing pass really agree on that order before I rely on it.

Separately, fonts keep text that is too long to cache (unkeptText_) so the next pass over it can reuse it. Once a caption is finished, nothing asks for that text again soon. So the CanvasRestorer destructor, which already runs when a caption ends, will call TCanvas::ReleaseLongTexts. That call goes to ResolvedFont::ReleaseLongTexts, which clears each font's held text and its unkept_ entry. Fonts with no held text are skipped, and the shared layout's text is cleared too, since that layout shaped the text last.

A test should check that a bidirectional caption now uses retained layout, and that replayed hit tests land on the same positions as a fresh pass. It should also check that after a long caption is rendered, no font still holds its text.